The simulated DVR encodes clean synthetic pictures, so its frames are far smaller than a real camera's. Benchmarks driven through it therefore measure delivery of unrealistically small frames. The simulator should be able to produce camera-like frame sizes, with the amount of noise chosen by the user.

Today WdvrPeer::start encodes cfg_.clip_frames pictures per channel from media_gen::synth_picture and replays them. A still synthetic picture compresses very well. Both the H.264 path and the MPEG-4 path therefore produce small frames, and per-byte figures from a benchmark end up dominated by per-packet overhead. The config is gaining a noise amplitude. In both encode loops I want to perturb each picture with media_gen::add_sensor_noise when cfg_.noise is above zero. At zero the encoded clip stays exactly as it is now.

In the MPEG-4 loop, pic is declared const, so it has to become mutable. In the H.264 loop the noise has to go in before field_of splits tall pictures, so both fields carry it. I seed the noise with ch * 1000 + i so every channel and frame differs while runs stay reproducible. The command-line parsing, the usage text and the bench's simulator argv also need to pass the value through. A test should confirm that noise 0 leaves frame sizes unchanged and that a positive value clearly raises the mean frame size.